Shutting down the HTTP test server is slow whenever a client opened a connection ahead of time and never sent a request on it, which is what a web engine does when it preconnects. The destructor hangs until the library's keep-alive wait runs out. Teardown should finish promptly in that case, and any reply already being sent must still arrive complete.

Today the destructor of HttpTestServer releases any stalls, calls stop() on the server and then joins the server thread. A connection that was opened but never used leaves its worker blocked reading in the library's keep-alive wait, which lasts five seconds. stop() does not wake that worker, so the join waits out the whole timeout. The library probably does not expose the sockets it has accepted, so I cannot close them through its API. Instead, before the join, I walk /proc/self/fd and use getsockname to find IPv4 sockets bound locally to impl_->port. Some of those are accepted connections, and the listening socket also matches. Only the connections have a peer, so getpeername tells them apart, and I call shutdown(SHUT_RD) on each one.

Shutting down only the read side means a blocked read returns end-of-file at once, while a reply that is partway out can still be written in full. That is why I avoid SHUT_RDWR and close(). The port check only matters when impl_->port is greater than zero. This approach relies on /proc existing, so off Linux it probably does nothing and the old delay stays. The file will also need the headers for charconv, filesystem and sockets. A test should open an idle connection, destroy the server, and check that destruction finishes well under five seconds. It should also check that a reply still in progress arrives intact.